The summary benchmarks run the same period on every iteration: the same day, month, year or ten years. A real operator steps from one period to the next, and each 确定 makes the summary window and its chart show different values. Repeating one period lets anything the chart or the database remembers from the last run hide the real cost. The per-case benchmarks should move between two neighbouring periods on each iteration, so their timings match the work of changing periods. This matters most now that the chart is meant to be updated in place instead of rebuilt.

Right now each summary case computes its Period once, before the loop, and hands it to summaryPlan, summaryRecords or summaryWindow. dayPeriod returns the busiest day. monthPeriod returns the month that holds it. yearPeriod returns the year before lastDay's year. tenYearsPeriod returns the ten years ending on lastDay. Inside the loop the same from and to strings, or date-times, are used on every iteration. For summaryWindow that means cmdOk_Click is given identical dates each time, so the chart gets the same title, the same totals and the same axis range again and again.

The chart window is about to keep its QChart, axes and series and only take in new values, rather than building a fresh chart for every period. Rebuilding is what used to take most of a summary's time. A benchmark that always shows the same period measures that change badly. It hides layout that only happens when values really differ, and any caching in the database or the views benefits from one unchanging range. To see the cost an operator actually pays, every iteration has to ask for a different period than the one before.

My plan is to give each period function an int argument, back, meaning how many periods to step back. The summary helpers then take a function pointer, PeriodOf, instead of a fixed Period, and flip back between 0 and 1 each time round. dayPeriod(back) subtracts days from busiestDay. monthPeriod(back) takes the first of the busiest month and goes back that many months, so the end is still the last day of the month. yearPeriod(back) subtracts back from the year. tenYearsPeriod(back) moves the last day back by whole years and then takes ten years ending there.

I could build a list of periods up front and cycle through it. Alternating between two neighbours is simpler, and it still guarantees that each iteration differs from the one before. Passing plain function pointers keeps the twelve case functions as one-line calls.

There are some edge cases. Going back one month from the busiest day's month gives a full calendar month. Going back one year from a date like Feb 29 is handled by QDate's addYears. The previous day, month or year may have fewer records than the busiest one, so timings will average a heavy period with a lighter one. That is the realistic mix. Building the Period and the date strings now happens inside the timed loop, but that is small next to the queries. ChartData_Plan and ChartData_Records are not stepping through periods, so they call tenYearsPeriod(0) and keep their fixed range.

In the same change the chart test checks the in-place update. After a month, switching to the year shows exactly one series, which is a QLineSeries, with two axes and no shown day labels, inside the same QChart object. Switching back to the month gives one QBarSeries again, with 31 day labels and a bar set of 31. That pins down that the other kind's series and its date axis are removed, not stacked on top.